When no desktop-native folder picker is available and the folder browser falls back to Qt's own directory dialog, that dialog opens too narrow, and the date column in its detail view cuts off the modified dates. Choosing a folder should open a dialog that is comfortably wide and shows full dates, while still allowing only directories to be picked.

SystemChooser currently calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns its result. The static call gives me no handle on the dialog before it appears, so I cannot set its size or touch its columns. Qt's built-in dialog uses its own size hint, which is too small, and its details view gives the date column a width that truncates locale-formatted timestamps. So I build a QFileDialog on the stack instead, set Directory mode and ShowDirsOnly, and resize it to its sizeHint expanded to at least 720 by 440. That enlarges a small dialog but never shrinks a bigger one.

For the date column I look up the child QTreeView named "treeView". That is an internal object name of Qt's widget dialog, so I guard it with an if: when a native dialog is used, or the name changes, the lookup finds nothing and I skip it. I size section 3, which I take to be the date column, from the font metrics of a wide sample date (28 Dec 2000, 23:59:59) in the current locale's short format, plus some padding, so it works across locales. On cancel, or when selectedFiles is empty, I return an empty QString, just as the static call did. A test can probably only check the cancel path and that a selection comes back unchanged.